The test helper that lists which public tables a role holds given privileges on can give wrong answers. It checks each table by its bare name, so the result depends on the session's search path and on same-named tables in other schemas. The list should reflect the public tables only.

Right now `tablesWith` reads `information_schema.tables`, keeps base tables in schema `public`, and calls `has_table_privilege` with `quote_ident(table_name)`. That name has no schema, so Postgres resolves it through the connection's search_path. If `public` is not on the path, the call fails. If another schema earlier on the path has a table with the same name, the privilege is checked on the wrong table. Either way the assertions built on this helper stop meaning what they say. There is also a smaller concern: `information_schema` only shows tables the querying user can already access. The owner connection probably sees them all, but I'd rather not rely on that.

I'll switch to `pg_tables`, filter on `schemaname = 'public'`, and build the name passed to `has_table_privilege` with `format('%I.%I', schemaname, tablename)`. That gives a fully qualified, properly quoted name, so mixed-case or reserved-word table names still resolve. Adding the schema to the existing `quote_ident` call would also work. Reading both parts from the catalog is simpler, though. The result is still upper-cased and sorted, so callers don't change. `pg_tables` covers ordinary and partitioned tables, which I believe matches what `BASE TABLE` covered, though that is worth confirming. A useful test would create a same-named table in another schema that is earlier on the search_path, with different grants, and check that the helper still reports the public table's privileges.